Several parts of the tool each keep their own small hex-formatting helper. This file, the engineering commands that print the VField tables and read or write PCI registers, builds hex text with a private stream-based function. The EEPROM dump, the secure-flash log lines and the flasher's compare and version output use their own variants too. The copies can drift apart in case, padding or width handling. The wanted outcome is that all of this output uses the shared hex helper in the core text helpers. The printed text should stay exactly as it is today: uppercase, zero-padded to the same widths.

Today this file defines `Hex(uint32_t value, int digits)` in its anonymous namespace. It writes the value through an `ostringstream` with `std::hex`, `std::uppercase`, `std::setw(digits)` and `std::setfill('0')`. `PrintFieldTable` uses it for the register and field entries, `PrintRegisterAccess` for the offset, and `AccessPciRegister` for the read value, the write value and mask, and the old and updated words. The core text helpers already provide `ToHex(uint32_t, uint32_t minDigits)`, which also gives uppercase, zero-padded output. So the local function is a duplicate, and other files carry the same kind of copy.

The fix is to include `core/TextHelpers.h`, delete the local `Hex`, and call `ToHex` at every site with the same digit counts. I prefer this to keeping the local helper as a thin wrapper. A wrapper would leave one more name to keep in line, and the shared function already matches what every call here needs. The other files get the same treatment, replacing `HexByte`, `HexAddress`, `Hex2`, `Hex8` and the flasher's `Hex`. The shared helper is also being extended with a 64-bit, case-selectable form. `ToHex` delegates to it while still capping the minimum at 8 digits, so 32-bit callers see no change.

I need to check that the output really matches. With `setw`, a value wider than `digits` prints in full. `ToHex` keeps emitting digits while the value is non-zero, so it also never truncates. Both use uppercase letters. The cap at 8 digits does not matter here, because no call asks for more than 8; `digits` in `AccessPciRegister` probably tops out at 8 for a DWORD, though I should confirm how it is computed.

One real difference is a zero minimum with a zero value. The stream prints "0", but `ToHex` with `minDigits` 0 prints an empty string. Every literal width here is at least 1, so this only matters if `digits` could ever be 0. That needs a look.

Some arguments are signed, such as `flags >> 5` and `(flags >> 3) & 3`. They convert to `uint32_t` and stay small and non-negative, so nothing changes. `i` and `record[0]` convert the same way. `digits` changes from `int` to `uint32_t` as the parameter type, which is fine for positive values.

Once `Hex` is gone, `<sstream>` and `<iomanip>` may no longer be needed in this file. Whether anything else still uses them needs a check before I drop the includes; `<iostream>` is still needed for `std::cout`.

A test should pin the exact strings. One case is a VField register entry line, where the 1-digit flag fields and the 8-digit words keep their widths. Another is a field entry with the 2-digit and 1-digit parts. A third is the register read and write lines for byte, word and dword widths, including a value of 0 and a value with the top bit set. The test should also cover the EEPROM dump's 2-digit bytes and 4-digit addresses, including addresses above 0xFFFF that print more than 4 digits.